Several test files each define their own small class that saves the lottery's global HighestNumber (and sometimes LastDrawnNumbers), sets it for a test, and restores it afterwards. Some fixtures do the same by hand in SetUp and TearDown. The copies differ slightly, and any fix has to be made in each place. The tests need one shared way to set this global lottery state for a test and put it back reliably.

The digit calculator test has a private HighestNumberScope in its anonymous namespace. It saves HighestNumber, assigns the case's value, and restores it in the destructor. An advanced-filter helper header has a near-identical copy. The simple-kind helper header has a LotteryStateScope that also moves LastDrawnNumbers aside. The Calculators and SimplePredicates fixtures restore the state by hand in TearDown. I'll move one scope type into a shared support header, probably support/LotteryState.h, and delete the copies. Keeping the LotteryStateScope name means the simple-kind callers can stay as they are.

The shared type has to support the uses the copies cover. It needs a one-argument constructor taking only the highest number, as in this file's LotteryStateScope highest(c.highest) and in lottery{55}. It also needs a form that only saves state, for fixtures that keep it as a member and then assign HighestNumber or LastDrawnNumbers directly inside a test. Leaving lastDrawn out should probably still save and restore LastDrawnNumbers, so a test cannot leak that global. Copying should stay deleted. In this file the only changes are the include, deleting the local HighestNumberScope, and the new name in GivesOneValuePerDrawing. A useful check is that HighestNumber and LastDrawnNumbers hold their prior values after each scope ends, so tests stay independent of the order they run in.